With many clocks the window grows taller than the screen, yet every tick still recomputes the text and title of every clock, including those off-screen that nobody can see. That work is wasted. Each tick should update only the clocks that are visible on some screen. Clocks that come into sight when the window moves should be current at once.

Right now RefreshClocks has FColumn update the texts and titles of all clocks on every tick, then calls FitWidth. A pinned window with dozens of clocks can hang past the screen edges, so most of that work is for clocks nobody sees. I want a helper that takes the union of every screen's geometry intersected with the window's geometry. It translates that union into window coordinates, asks the column which range of clocks falls inside it, and updates only that range. ShowClockList still measures every title, because the layout needs their real heights. The catch is movement: an off-screen clock keeps a stale caption until it scrolls into view. So I override moveEvent to refresh the visible range whenever a shown window moves. While I'm in the header I also move the zone-file path accessors onto TWorldClocks, where loading lives.

A test seeds 60 London clocks, so the window is taller than the screen and sits at the screen top. It advances the clock and ticks. The first clock's caption should match its current text, and the last clock's caption should be unchanged. Then the test pins the window, moves it so the bottom clocks come into sight, and checks that those clocks update.